The key-handling test for the tree and table views is longer than it needs to be. To spy on their row signals it builds each view type in its own branch, and its data table has several rows that exercise the same "key that doesn't move the current index" path. I'd like the test to be shorter while still covering the same behaviour for both views. A down arrow moves the current row, a letter with a match jumps to it, and a key with no current index still reports an invalid index. It should also still check that the previous-row signal never fires.

Today the test branches on `tree`. It creates either a `QTreeViewEX` or a `MytableView` and sets up two `QSignalSpy`s on `showNextRowItems` and `showPreRowItems` with pointer-to-member syntax. Because those spies have to outlive the branch, they are held in `std::unique_ptr` and read through `->`. Both views declare the two signals with the same signatures, `showNextRowItems(QModelIndex)` and `showPreRowItems(int)`. So I can build the view once as a `QAbstractItemView` and spy on it with the string-based `SIGNAL` macro. The spies then become plain locals.

I considered a templated helper per view type, which would keep the compile-time signal check. It would also bring back the duplication I'm trying to remove. The string form loses that check, but the test still catches a broken connection. `next.count()` must equal 1, so a spy that failed to connect would fail there. A comment saying the signatures are shared records the assumption for whoever renames a signal later.

The data rows overlap. "Letter without match" (Q from row 1), "shift alone" (from row 2) and "no current index" (Q from -1) all check that a non-moving key still reports the unchanged current index. The only distinct case among them is the invalid index. There the test maps an invalid `reported` to -1 and compares it with the expected end row. I plan to fold these into a single row: Shift with no current index, expecting -1. Alongside the down-arrow row (0 to 1) and the letter-with-match row (C from 0 to 2), that keeps a moving key, a search key and the invalid-index path for both views. Dropping the non-matching-letter row with a valid start is a small loss. I accept it because the "reports whatever is current" assertion is the same code path.

The test should still pin down four things. `showNextRowItems` fires exactly once per key, and its argument equals the view's current index. The row matches the expected end row. `showPreRowItems` never fires. The rest of the setup stays as it is: the non-editable items, show and wait-for-exposure, and either setting or clearing the current index. A similar trimming pass is going through the neighbouring task-item tests.